The preview pane and the slide show each load pictures through their own loader, with duplicated logic for threads, superseded requests and errors. That duplication lets the two paths drift apart, and keeps background and demonstration pictures outside a shared path. I want one source that supplies pictures for every purpose. A preview must still never wait behind the show, a decode that cannot stop must still be set aside, and both paths must give the same verdict on a file. Once the separate preview loader is gone, its tests must go with it so the suite still builds.

This test file does two jobs today. Most of it checks JpegCheck, the header walk that decides whether a JPEG is complete or flooded with segments. At the end it also holds two PreviewLoader tests under the PreviewLoad fixture. The first loads a large file and then a small one, expects only the second to be reported, and expects `cancel()` to report nothing further. The second uses a `Gate` helper that holds any file named "slow" on a mutex and condition variable. With it, the test checks that an abandoned decode keeps running on its own thread while the next selection goes ahead, and that no more than `PreviewLoader::MaxRunning` decodes run at once. It also checks that a request replaced before it starts is never read.

PreviewLoader is being folded into a single supplier that serves preview, show, background and demonstration requests. The other tests already use `PictureSupply` with `PictureRequest::preview` and `PictureRequest::show`, and wait on `busy()` in place of the old `pending()`. Once previewloader.h is gone, these two tests no longer compile, so they have to leave this file. I also drop the includes only they needed: the loader header, QFileInfo, `<condition_variable>` and `<mutex>`.

I could keep PreviewLoader as a thin wrapper over the new supplier so these tests survive unchanged. That would keep the very split this work removes, and tests written against a wrapper would not pin the supplier's real behaviour. The new supplier also drops the ideas these tests depend on. It has no `MaxRunning` and no loader-level `running()`. In their place it runs previews on their own pool, capped by `PictureSupply::PreviewThreads` and separate from `DecodeBudget::threads()`. That pool is never destroyed, so nothing waits at exit for an abandoned decode. A test of "at most two at once" no longer maps onto a named limit in the same way. The behaviour should be expressed against the new interface, not carried over word for word.

The JpegCheck tests stay as they are, and so do the QBuffer, QImage and QTest includes and the `loadPreviewPicture` using-declarations above them. I still need to check whether the PreviewLoad fixture is used by anything left in this file or by other tests. If nothing uses it, its definition can go as well. The abandonment flag still reaches decoders through `DecodeBudget::Abandoned`, and the supplier stores one per slot. Our JPEG decoder stops between rows when that flag is set, and that part is unchanged.

The guarantees these tests held should not simply disappear. Only the latest preview may be reported when the selection moves on. Clearing the listing must report nothing of the old one. A decode that cannot stop must not hold up a later selection. A request replaced before it starts must never touch its file. Each superseded decode must be told it was abandoned. I probably want equivalents of these in a test for the new supplier, written against `request`, `keep`, `find`, `busy` and the `finished` signal. I still need to check which of them that suite already covers.

Two checks elsewhere should stay green. The pipeline test must still find the same error string for a file whether it comes through the preview request or the show request. The thumbnail test must still see the camera's thumbnail first for a preview purpose, and not for a demonstration of the same file. Neither of them covers superseded or abandoned decodes, so together they do not confirm that removing these tests leaves no lost behaviour.